The recipe pane shows a drink's name, ingredients, strength and directions, but none of what the user keeps about that drink: their star rating, their tags and their notes. Those can be set elsewhere, yet when the user picks a drink in the main window nothing of it appears. The pane should show the rating, tags and notes of the selected drink.

Today, showSelectedDrink reads the drink only when a row is selected. Inside ErrorBoundary::run it reads the DrinkDetail and the standard-drink strength. After the check for no drink, it sets which favorite menu item is visible and passes the detail and strength to the recipe pane's show. The pane is getting a star widget and labels for tags and notes, reached through a showPersonal call. So the window has to read the personal marks for the same drink id and pass them along. I'll do the read inside the same ErrorBoundary::run lambda, right after the strength. A database failure then gets the same handling as the other reads. I'll declare a default DrinkPersonal::Marks beside detail and strength, so it is defined even when no row is selected.

I'll call showPersonal after show. That way the drink's own fields are in place first, and the pane enables the rating stars for that drink. The no-drink path already returns early, and the pane's clear probably resets the personal part and disables the stars. A test should select a drink that has a rating, tags and notes and check shownRating, shownTags and shownNotes. It should also select a drink with no marks and confirm the tag and note texts are empty.